When an encrypted PDF passes through the PDF text reader, its streams fail to inflate and the reader reports only generic stream damage, such as "a stream could not be read: its compressed data is damaged…". That suggests a corrupt file when the real cause is encryption. The damage report should say that the file is encrypted, whenever the file declares an /Encrypt key, so users know why its text is missing.

Today `damage_after_end` builds its message from `damaged` and `first_damage` alone. For one bad stream it gives "a stream could not be read" plus the detail, and for more it gives the count and "the first". The state has nothing that records whether the trailer or an xref stream names /Encrypt. That key sits in the bytes `outside()` passes through, so I want to look for it there, set a flag once, and put "the file is encrypted: " in front of both forms of the message. I'd rather not decrypt anything or change how streams are judged damaged. The streams are still unreadable, and the damage is what tells the user that. The prefix only explains why.

The awkward case is a key that is split across two refills. Searching only the current span would miss it. The tail seems to keep bytes handed out earlier, so I also search the last `at + 8` bytes of the tail, capped at its size. That covers a key of eight characters that starts just before a read boundary. Once the flag is set, the check stops.

The test should place "/Encrypt" at offsets 100, 8, 7, 4 and 1 bytes before 65536, which the test treats as the end of the first read. It should assert where the key lands and check the full prefixed message each time.